The same everyday UI texts and the same date-time format are written out separately in many places. "取消", "导出CSV" and "返回" are each passed through `tr()` in several dialogs and windows, and "yyyy-MM-dd HH:mm:ss" is typed again wherever a time is shown or parsed. Translators therefore see duplicate entries under different contexts, and the copies can drift apart. These shared texts and the station's time format should each have one common source, so that every dialog shows the same wording and the same time layout.

The print chooser in `TrendDialogs::openPrint` builds its CSV and cancel buttons with `tr("导出CSV")` and `tr("取消")`. In `openSelect`, the time picker gets a hard-coded "yyyy-MM-dd HH:mm:ss" display format and the reject button another `tr("取消")`. The CSV export, the history window, the tuning window and the parameter-difference dialog repeat the same literals. Each `tr()` call sits in its own class context, so a translation file ends up with several "取消" entries that must be kept in step by hand. The time format is repeated in display formats and in `QDateTime::fromString` parsing, and the two must agree or a text that was written cannot be parsed back.

I'm giving the shared words a home as functions in a common-texts header: `CommonText::cancel()`, `CommonText::exportCsv()` and `CommonText::back()`. Each returns the one translated string. The time layout goes behind `TimeText::format()`, with `TimeText::fromText()` as its parsing counterpart. Functions fit better than constants because translation has to happen at call time, after the translator is installed. A simpler option would be to copy `QT_TRANSLATE_NOOP` tables into each file, but that keeps the duplication. The object names such as "printCancel", "printToCsv" and "selectCancel" stay as they are, so lookups by name keep working. Dialog-specific words like "打印..." and "确定" stay local.

In this file I add the `CommonTexts.h` include. I still need to check that `TimeText` is reachable here, probably through `StationClock.h`, which the tuning window now includes for the same purpose. A test should check that the print and select dialogs show the cancel and export captions from the common functions. It should also check that the select time edit's display format equals `TimeText::format()`, and that a time written in that format parses back through `TimeText::fromText` to the same moment.